Every benchmark that runs against one simulated SATA drive repeats the same seven-line setup: the platform with logging off, a prompter that answers No, the context with the drive selected, a null view, and a clock. That duplication is noisy and drifts easily. Each benchmark should get a ready rig in a single line.

In walk(), I build a sim::SimPlatform from machine(depth), switch its logging off, create a bench::FixedPrompter answering PromptAnswer::No and an AppContext over both, then call bench::useOneSataDrive with kSectors. A NullView and SystemTestClock follow, and the TestRun is built from those. The main() of the other benchmark does the same thing with oneDriveMachine instead. I am folding this into one bench::OneDriveBench struct in the shared bench header. It takes the machine, the sector count and the answer.

The order of the members matters. The context holds references to the platform and the prompter, so those two must be declared before the context. I use a struct rather than a factory function because the members refer to each other and so must not be moved or copied. I keep local references named platform and context, so the rest of walk() stays the same apart from the TestRun, which takes rig.view and rig.clock. The header then needs the sim_platform and run_clock includes. A check should show the benchmark still walks the whole drive and reports the same figures.